The streaming-chunk benchmark for the chat page always runs with the answer's block already past the 256 KiB cut, beyond which the streamed conversion leaves its cheap path. At that size the block's conversion costs milliseconds a chunk and drowns out what the sidebar and the timeline cost, so the sweeps over session length and sessions in the list show very little. Each sweep should also run with a small block below the cut. The large-list case should reach further than 10000 sessions. Each result's label should state the block size.

BM_PageChunk takes two ranges today: messages in the session and sessions in the list. It always builds StreamingPage with kLongBlockBytes, which is 300 KiB and so sits past the 256 KiB cut. The registered cases are four fixed pairs: 50, 5000 and 20000 messages with 10 sessions, and 50 messages with 10000 sessions. Because the block is always past the cut, its conversion dominates each chunk. That is useful when the conversion itself is the subject, but it hides whether the chunk cost grows with messages or with sessions, which is what these sweeps are meant to show.

I am making the block size a third range, counted in KiB so the argument values stay small and the label stays readable. Inside the function I multiply it by 1024 to get bytes. I keep the long size as a named constant in KiB, int64_t because that is what benchmark ranges take, and derive kLongBlockBytes from it so any other use of the byte value still holds. I need to check whether anything else in the file still uses it. I choose 16 KiB for the short case because it is well below the cut.

I switch from enumerating Args to ArgsProduct. There is one product over the three message counts at 10 sessions and one over 10000 and 50000 sessions at 50 messages, and both are crossed with {16, kLongBlockKiB}. That takes the cases from four to ten. Iterations(500) and the microsecond unit stay as they are. The label gains ", N KiB block", computed from block / 1024, so it matches the range exactly. I need to add cstdint for std::int64_t. The real check is that every sweep runs at both block sizes and that the short-block rows actually show the scaling with sessions and messages.